When a player in the channel types /add, /del, /promote or /demote in public talk, the bot skips the speaker's level limits, as it does for the operator. So a level-5 user can delete a level-9 owner. Others' talk should keep the limits that apply in a whisper.

Right now TalkCommandInterpreter checks allowed(key) for the command. After that it always passes true as the override argument to AddUser, DelUser, PromoteUser and DemoteUser. The override exists so the operator, typing into the bot's own chat bar, can edit the list freely. The bug is that every speaker gets it. The function already knows whether the text came from the bot itself through from_bot, so the override should follow from_bot. I'll name that value for readability and add a comment on why it matters. I won't add a separate branch or a check in the access code, because those methods already enforce the per-user limits when the override is false.

Tests should pin three cases. A speaker below the Add level gets "Insufficient access level" and the user list does not change. A level-5 speaker who tries /del owner is refused and owner stays at level 9. A level-4 /add at 9 falls back to level 3. The existing operator test should keep passing.